The preview window swaps its whole back buffer onto the screen every time a strip of finished rows is redrawn, even though only a few rows changed. It also answers a read-back by drawing the whole image again and swapping, and it can answer one before the window is even on the screen. I want each redraw to update only the rows it drew, wherever the GLX driver can copy part of the back buffer to the window, with a plain swap kept elsewhere. A read-back should wait until the window is visible and should match what the X server actually shows.

Today `displayLoop` collects a dirty row range and hands it to `drawShownRows`, then calls `glutSwapBuffers`. A swap may leave the back buffer holding what the window showed before, so `drawShownRows` widens each redraw by `backLow_`/`backHigh_`, the rows drawn at the previous redraw. Every strip therefore costs a draw of two strips plus a full-window swap. `readWindow` clears, redraws the whole image into the back buffer, reads it with `glReadPixels`, and swaps again. `redrawAll` also ends in a swap.

The cost comes from the swap itself. Where Mesa offers `GLX_MESA_copy_sub_buffer`, I can copy just a rectangle of the back buffer to the window, and the back buffer stays intact. In `createWindow` I look for the extension with `glXQueryExtensionsString` on the default screen. If it is there, I fetch `glXCopySubBufferMESA` through `glXGetProcAddressARB` and keep it as a generic function pointer in a new member. I may need `<cstring>` for `std::strstr`; the includes still need a look. I considered copying always and never swapping, but without the extension there is nothing to copy with, so the swap path stays exactly as it is today.

I split the work in two. `showRows` selects the window, draws, and calls `present(lo, hi)`. `present` swaps when there is no copy function. Otherwise it turns image rows into GL's bottom-up coordinates: it clamps `hi` to `windowHeight_ - 1`, returns early if `lo > hi` (the whole strip lies below the window), and copies `hi - lo + 1` rows starting at `windowHeight_ - 1 - hi`, across `windowWidth_`. A negative `lo` means the whole window, which is what `redrawAll` needs.

Because a copy leaves the back buffer complete, `drawShownRows` only records `backLow_`/`backHigh_` on the swap path. On the copy path they stay at -1, so no earlier strip is drawn again. For the same reason, `readWindow` can read the back buffer directly on the copy path. It skips the clear-and-redraw and the trailing swap, and only does both when swapping.

Read-backs add a second issue. Until the window is mapped, the server does not show anything drawn into it. A read-back answered then can disagree with what a viewer sees, and another client cannot read the window at all. I add `onScreen`, which asks `XGetWindowAttributes` for `map_state == IsViewable` and caches a true answer in `viewable_`. The loop only answers a read-back once the window is viewable, or at once if the window is closed (it answers zeros then). While it waits, `readBackAsked_` keeps the wait predicate true, so the loop keeps spinning through `glutMainLoopEvent`. That is what lets the map event arrive; the busy wait only lasts until the window appears. The header needs the new declarations, `viewable_`, and the pointer member.

The test should pin down that what the server shows equals the image after rows are finished strip by strip. A separate X client finds the "Rendering Window" with `XQueryTree`/`XFetchName`, reads it with `XGetImage`, converts it to bottom-up RGBA, and compares it to the read-back image. That catches a wrong row offset in `present` or a strip that never reaches the screen. The existing cap on redraws should still hold. A window wider than 4096 pixels is also worth covering, so the full-width copy and the clamping stay within bounds.